nlConnect gives the same NL_CON_PENDING error for two different situations: a socket that is already connected (or was accepted), and one whose connection attempt is still under way or timed out. Callers need to tell these apart, so the connected case should get its own error code. Also, the host identifies its connection back to itself by local address and port. Today another program can still connect from that same address and port to a different address of the host, and so pose as that connection. That must no longer be possible. The documentation should state all of this.

Today a port-0 socket is bound in nlConnect to a port that no other socket has, so another program binding that exact address gets EADDRINUSE. That covers binding, but not connecting. A program can still connect from the host's own local address and port to the host at another of its addresses, such as 127.0.0.2. The destination differs, so the system lets the connection through. The host tells its own connection apart by address and port, so that stranger looks like it. The port has to be held so that the system gives it to no connection that gets its port at connect, whatever the destination. The socket should also be bound on every local address, not just one. One edge case remains: a program that explicitly binds the same port to another local address still gets it. That is acceptable, because that address is not this socket's, and the header comment should say so.

The error code split is simple. NL_CON_PENDING's comment currently says it means "connected", but a connected socket is really a different state. I'm adding NL_CONNECTED at 0x011B, which sits after NL_STRING_OVER_RUN. A connected or accepted socket keeps its peer. HawkNL 1.7 would report the new address in nlGetRemoteAddr, but that would mislead, because the connection still talks to the old peer. NL_CON_PENDING stays for an nlConnect running in another thread, or one that gave up waiting, since the system may still connect it. A refused or otherwise failed socket may try again. I still need to check that the implementation clears its state on failure so a retry actually works.

The test should assert two things. Binding the host connection's local address fails with EADDRINUSE. Connecting from that address to 127.0.0.2 on the host's port fails with EADDRNOTAVAIL. Some systems cannot limit a connection's port this way and answer ENOPROTOOPT; the test should skip there rather than fail.